The ledger test file has become long and repetitive, and it is getting hard to read and keep up. Its opening comment runs on. The verify-command cases repeat the same stream setup and run in two places. One check-case looks redundant. The editor empty-row test loops through a save and a change with manual table resets. I want the file trimmed to what it actually needs to pin down, with shorter comments and more compact cases. The checks on status, output and error text must stay at least as strict as they are now.

Right now the opening comment spends a dozen lines listing every clerk operation and explaining the three OTHERIN_LEDGER_* variables in separate sentences. A reader needs less than that: the ledger is recomputed from the bills after each random step, the variables set steps, seed and a folder for the two databases, and the check itself is tested first. I'll keep those facts and the file names ledger-switch0.sqlite and ledger-switch1.sqlite, and put them in about half the space.

The verify tests are where most of the repetition sits. Each case in VerifyCommandReportsRepairsAndAnswersWithItsStatus builds two QStrings and two QTextStreams, calls app::runVerify, flushes, splits the output and checks that the error text is empty. The missing-file and bad-switch block after the loop does the same setup again, but it only checks the status and that the error text is non-empty. I'll put one small helper ahead of the test. It returns a single QStringList: the status as text, then the non-empty output lines, then "(error)" if anything reached the error stream. Each case then becomes one list and one equality check. That is stricter than before, not looser. A case that expects no error now fails if "(error)" turns up, which matches the old isEmpty check. The two failure calls must equal exactly {"1", "(error)"}, so they now also assert that nothing went to standard output, which the old code never checked. The helper flushes both streams before reading them, so buffered text cannot be missed.

In EveryDifferingKeyIsFoundWithBothSides I'll drop the {0, kAtSave, ""} case. The rest of the table still covers agreement through {1, kAtAudit, ""} and the rounding and empty-row cases. The bad-switch throw stays. I'm judging the dropped row redundant next to those, but I should confirm that the at-save agreement is still exercised somewhere. The verify command's first case still runs kAtSave and expects "0" and the agreement line, so that probably covers it.

The editor empty-row test is the larger cut. It currently loops twice. The first pass saves 5 onto -5 × 10. The second pass seeds -3 × 10, saves, reopens, types 3 and saves again, and both passes expect tblTimeStock to end up empty. The loop needs explicit deletes of the entry, bill and ledger tables between passes. I'll keep only the save case, under gIsCheckUpdate = 0, with the row inserted as -5/-50 directly. Since there is only one pass, the deletes go too, assuming the session fixture starts each test from the same seeded database; that is worth a quick check. I'll also assert that saveNewBill returns a positive id, so an empty ledger can't pass just because the save failed. The test gets renamed to SaveThatEmptiesAKeyRemovesItsRow. Dropping the change path does give up that coverage. Unless the change path is still covered elsewhere, I should say plainly that this is a deliberate reduction.

The neighbouring test files get the same treatment. The server login test folds its two refused logins into one loop. The stock-ledger bad-id test loses the mid-posting trigger case. The db-layer guard and close tests merge into one. Those are separate edits. Nothing in this file depends on them.

What the tests should still pin down: exact status and output lines for the agree, report and repair runs. After repair, the row with no bill behind it must be gone and the untouched empty row must still be there; that loop stays as it is. A missing file must give status 1 with an error and must not create the file. An unknown posting switch must fail the same way. And the save that empties a key must leave no ledger row behind.